Many of the main window's operations report success or failure as a bool: saving, save-as, collect-and-save, loading a project or a recovery copy, importing and exporting MIDI, importing and placing audio, autosave. Callers are free to drop that result without a word, so nothing tells a reader whether a failure was overlooked by mistake or ignored on purpose because the status line already reports it. I want the compiler to flag any call that throws the result away. Where ignoring it is intended, the call site should say so and give the reason.

Right now the header declares a long set of bool-returning members of OVMainView. These are confirmDiscardingChanges, loadProjectFromBundle, saveProject, collectAllAndSave, saveProjectAs, saveProjectToPath, maySaveAsTo, performAutosaveSilently, importMidiFile, exportMidiFile, loadRecoveryProject, both importAudioFileAtPath overloads, placeImportedAudio, adoptOpenedProject and saveWithPrompt. The doc comments make the results meaningful. confirmDiscardingChanges is "True when the operation may go on", loadRecoveryProject is false when the copy did not open, and placeImportedAudio is false with the reason. Yet the compiler accepts any caller that drops the value. Some callers clearly drop it today: openProjectJob's completion calls adoptOpenedProject, importMidiFileFromMenu and exportMidiFileFromMenu discard their results, the scripting verbs "save", "save-as", "collect" and "export-midi" discard theirs, and RecordingWorkflow discards performAutosaveSilently in keepTake.

In those places dropping the value is probably fine, because each of these functions but the autosave writes its failure to the status line, and a failed autosave leaves the last one in place. The risk is a future caller of confirmDiscardingChanges or maySaveAsTo that forgets to check and carries on with a destructive operation. At the moment the code cannot tell that case apart from a deliberate discard.

My plan is to put [[nodiscard]] on every one of these declarations. At each intended discard I'll write an explicit (void) cast with a short comment saying why, such as "a failure is on the status line" or, for autosave, that the last autosave stays and the document remains marked unsaved. I considered two other approaches. A [[nodiscard]] on a result type would mean introducing a type, which is more than this needs. Having the functions return void would lose information that real callers use, for example confirmDiscardingChanges gating newProject. A per-declaration attribute is the smallest change that makes the intent visible. I'll also reflow the long declarations so they stay within the line width, since the attribute lengthens them.

The same idea applies beyond this class. Other APIs have the same pattern: executeAddInsert, MediaPrefetcher::waitForPasses, and ClipStream::fill, which returns false when every spare window is still held. RecordingWorkflow's stopRecordingAndSaveClip is presumably marked nodiscard too, since toggleRecording will need a (void) there. I'll handle those alongside this and then build everything, tests included. Any test that calls waitForPasses or fill without checking the result will start warning, and it should either assert on the result or cast it away on purpose. If the build treats warnings as errors, every missed site will fail, which is what I want.

There are a few edge cases. The two overloads of importAudioFileAtPath both need the attribute; otherwise one path can still drop its result. saveProjectAs is called from the scripting saveAs with existingProject set around it, and only the call itself changes there. Each discard in the scripting table is fine because, as the comment there will say, each verb's outcome is its status line. A call inside a lambda whose value is the lambda's return is not a discard, so those need nothing.

For testing, nodiscard is a compile-time property, so what actually checks it is a clean build with the warning enabled. Behaviour should be identical. The existing tests for save, import and export should still pass unchanged, and where a test used to ignore waitForPasses it is better to assert it with EXPECT_TRUE so that a timeout shows up as a failure.